The predicates that tell whether a side puts its black, or its overlay, on a page of its own are private to this source file. Other graphics code, such as panel composition and its tests, needs the same answer. It should be able to ask directly, so that every part of the driver agrees on how a side's pages split.

Today HasSeparateBlackPage and HasSeparateOverlayPage sit in the anonymous namespace. Black is separate when printMode is 3 or 19 and resinKUse equals kResinKSeparatePage (64). Overlay is separate when printMode is 17, 18 or 19 and uvMode equals kUvSeparatePage (64). SidePageCount uses both to add one page each, and the page-kind logic probably leans on the same rules. Code outside this file cannot call them. It would have to repeat the mode lists and the 64 constants, and any copy could drift from these.

I'll move both functions out of the anonymous namespace into zk::graphics, keep their bodies unchanged, and declare them in the header next to SidePageCount with a short comment. The constants and PositionInCard stay file-local, since only these two answers are wanted. I'd rather not add a single call that returns both answers, because the existing predicates are already named well. Tests should pin each print mode against resinKUse and uvMode values of 16, 17, 18 and 64, agreeing with SidePageCount. Modes such as 0 or 5 must report neither page even at 64.